Every window today builds its own fonts and loads its own pictures. When many memo notes open at once, each one creates and realises the same fonts and decodes the same icons and bitmaps again, which makes start-up slower and uses more GDI resources. One font or picture with a given description should be made once per process, shared by every window, and kept alive safely until the forms are gone.

Right now Form::FontFor keeps a per-form vector of cached fonts. It matches on face, height, bold and underline, and otherwise calls CreateFontIndirectW. Control::LoadPicture owns its own Icon or Bitmap, loaded with LoadImageW: icons at 32 by 32, bitmaps as DIB sections. So N notes mean N copies of each font and picture. The cache I need is already half there in Form, so I am moving it up to Application rather than inventing something else. Application gains SharedFont, SharedIcon and SharedBitmap, each backed by a vector of entries that own their handles through the Font, Icon and Bitmap wrappers from Handles.h. Form::FontFor then just forwards to app_.SharedFont when a face is named and returns the inherited font otherwise. Controls keep plain HBITMAP and HICON handles that they do not own.

Lifetime is the main trap. Members are destroyed in reverse order of declaration, so I declare fonts_, icons_ and bitmaps_ before window_ and forms_. That way every form, and every control holding a borrowed handle, is torn down before the GDI objects go. icon_ becomes one of the shared pictures instead of a never-destroyed resource icon, and Initialize probably needs a look so it loads through SharedIcon. Tests should check that two forms asking for the same font spec get the same HFONT, that the same picture name yields the same handle, and that closing one form leaves the other's fonts and pictures valid.